The "About" menu command returns a bare short and works out the language itself by comparing the stored idioma with 1. That is how the help and language commands do it too. Because the command's result type is just a short, nothing ties it to the "A" (logical) type text it is registered under. I want the About box to behave exactly as before: same text, same 255-character cut, same informational alert. But its export should have a signature that a compile-time check can match against its catalogue row, and it should pick its language through the shared environment settings.

Today vx_chama_sobre returns short through xll::guarded<short>(1, …). It reads addin::idioma == 1 to choose between the Portuguese and English texts and appends addin::versao_text. A short cannot be told apart from a 16-bit integer ("I"), so the catalogue cannot confirm that the row registering this command with type text "A" matches the export. I'm switching the return type to xll::Logical, returning Logical::yes both on success and as the guarded fallback. The type letter then comes out as "A". The language choice goes through ambiente::bilingue instead of an inline comparison, and the version text comes from ambiente::versao_text. The includes change to match: Menu/comandos.h, which probably declares the command exports, and ambiente/configuracao.h replace addin/settings.h and xll/xlcall.h.

Everything else stays the same: the junta sequence, the counted-string cut at 255 characters, and the alert kind. The help and language-choice commands have already had the same treatment, so the whole command table checks. A test should pin down that the signature's type text equals "A", and that each language still produces the same box text.